When a CSV or TSV prediction table has no id column, the reader still fills the table's id list with a stringified row number for every row. That duplicates what Compound::id already holds. Large tables then carry one needless string per row. The id list should stay empty in that case, and the row number should serve as the id.

Today readCsvText reserves table.ids for up to the expected row count, which is capped at 1 << 24. It then pushes either idText or std::to_string(row) for every compound. In the no-id case each row gets a freshly allocated string that only repeats the row number already stored in Compound::id. I will make ids behave like smiles: reserve and push only when roles.id is set. This avoids formatting or caching the number somewhere else, and it matches what is already done for the optional smiles column. A short comment where the compound is pushed, and another on PredictionTable, will say that an empty ids means the row number in Compound::id is the id.

Anything that reads table.ids now has to cope with an empty vector. It probably indexes ids by row, so session lookups and id display still need a look. A fuzz check that goToCompound succeeds on currentIdText() would help there. The CSV detection test case with no id column should now expect empty ids instead of "1", "2".